Pointing an emulator's registered option file at a drive letter that the drive table doesn't know, for example Q: when only C: and E: are configured, goes wrong when the user accepts changes in the options editor. Today the key write carries on as though the file were of some other kind, and the user isn't told that nothing could be written. Accepting should instead tell the user plainly that writing to that file failed. Opening "this game" options for such an emulator should still report the file as missing.

In Editor::writeKey the stored path, such as Q:\emu\emu.ini, is translated through paths_->native. When the drive letter has no mapping, native comes back empty, and the code then sets the kind to FileKind::Other instead of calling kindOf. That makes a drive the table doesn't know look the same as a file that exists but has an unusual kind. What the Other branch does next still needs a look, but it clearly doesn't give the user a clear write-failure message for a path that can't be resolved at all.

The fix is to treat an empty native path as its own case. It should return right away with writeFailedMessage(storedFile), quoting the path the user wrote, before any read-only or kind check runs. I could instead map this case to FileKind::Missing or feed it into the read-only path. But a missing file can still be created, and read-only means the file exists, so both would be misleading. No file can ever be written on an unknown drive, so "write failed" is the honest wording.

The tests need a fixture emulator, NoDrive. In quirn.ini it is set to ini mode, and in quirn2.ini it points at Q:\emu\emu.ini, where Q: is absent from [Drives]. Two tests pin this down. In the "this game" unavailable test, NoDrive with Galaga should report iniMissingMessage for the Q: path. I expect that behaviour already holds, but it's worth fixing in place. In the accept-without-a-file test, NoDrive should produce writeFailedMessage for that path and write nothing.